The report preview pages its layout lazily and reads rows as each page is painted. If the books change while a preview is open, later pages show rows that no longer fit the layout, and print or PDF export produce a mismatched report. Once the books change, the preview should tell the user to make the report again, not show or export stale pages.

ReportPreview::refresh lays out a ReportDocument once and caches its page count. showPage only clamps the number and repaints, and print and savePdf write whatever the document holds. The document re-reads rows when a page is painted. So after rows are deleted, for example from MonthRec, the old page boundaries no longer match the data. I need a cheap way to tell that the books moved since layout. SQLite's total_changes64 on the connection does this, so I'll expose it as Database::changeCount and record it in refresh. Re-laying out silently on every paint would shift the page the user is looking at under them, and the message makes clear what happened. Comparing counts also covers writes made by any code on the same connection.

The preview is stale only if a document exists, the database is open and the count differs. A closed database returns -1, so the isOpen check keeps that case quiet. Navigation, print and savePdf should refuse and show an Information message. repaintPage should skip painting. In savePdf the check has to come after the implicit refresh. The test deletes rows, triggers actLast and expects to stay on page 1, to see the exact message, and to get no PDF file. It then expects refresh to restore paging to the last page.